The car simulator only talks one way today. It streams camera images, CCD lines and oscilloscope samples, but ignores anything the workbench sends back. Parameter tuning therefore cannot be tried without real hardware. I want the simulator to accept parameters the way a firmware would, as text lines like kp=2.5 or as car-link parameter frames. It should print each one, answer with the value it now holds, and let kp visibly change an oscilloscope channel. Then the round trip can be checked end to end, over text and over car frames.

The car stream test already starts the simulator as a child process. It reads what arrives over a serial port and checks two things: that camera pages and samples come through in order, and that the text, JustFloat and car-frame forms carry the same samples. Nothing in it writes to the port, because the simulator has had nothing to answer. Now that the simulator is to listen, answer and change the scene, the test file needs a case that exercises that path.

I plan a data-driven test with two rows. The text row sends "kp=2.5\n" and expects a line "kp:2.5" back. The car row builds a Param frame with CarLink::buildFrame: index 1 for kp, then 2.5 as a little-endian float. It expects the same frame echoed, since the simulator answers with the value it holds. JustFloat gets no row, because the simulator sends nothing back in that form. I pass the protocol through the simulator's existing options and keep the scope small: two float channels at 200 fps, so the car-frame scope payload is 8 bytes.

For reading, the car row uses CarFrameParser with frame lengths set so that scope frames are 8 bytes and parameter frames are 5. Each parameter payload is rebuilt into a full frame so it can be compared byte for byte with what I sent. The text row collects whole lines. A line starting with "kp:" counts as an answer. Any other line contributes its first comma-separated field as a channel 1 sample. Each sample goes into a "before" list until the first answer arrives and into an "after" list from then on. That also pins down the ordering: the answer must sit between the samples sent under the old gain and those sent under the new one.

The loop waits for 60 samples before writing, writes once, then keeps reading until 60 samples have arrived after the answer, or until the existing timeout. Channel 1 swings up to 400 around 500, so its deviation from 500 should stay at or below 400 before the change. With kp at 2.5 the swing grows to 1000. I check only that it exceeds 800, since 60 samples probably do not hit the wave's peak exactly. On failure, the message carries the measured swing. Requiring exactly one answer also catches duplicate answers and stray parameter lines.

Last, the simulator is supposed to print what it received, so I accumulate its standard output with QTRY_VERIFY until "param kp = 2.5\n" appears. Stdout may come in pieces, so it is appended rather than read once.

This needs carframe.h for the parser and frame builder, QtEndian for the float conversions, algorithm for std::max, and cmath for std::abs. The simulator side has to parse both input forms, answer in the stream's own protocol, clamp the gain, and apply it only to rounds sent after the parameter arrives. It is also worth checking that the scene's new gain is correctly rounded and held at the integer sample types' limits, even though this test uses floats.